The main menu assigns its command items bare numbers such as 110, 119 or 141. The only thing tying them to commands is the rule that an item id equals the command id plus 107. Nothing stops a typo or a renumbered command from silently wiring a menu entry to the wrong terminal command. The rest of the code is moving to named commands, and the menu should follow. Each command item should say which command it runs. Its id should come from that command, so the menu, the window buttons and the tests can't drift apart.

Today the menu constructor builds the "Comandi" submenus from pairs of a literal integer and a label. Examples are 110 for "&Versione", 127 and 128 for the parameter get/send, and 134 for the Vorn reset. The header says a command's item id is its command id plus 107. The window turns a chosen item back into a command through commandOfMenuId. So each literal here is really "some command, shifted by 107", and a reader has to do the subtraction in their head to know what an entry does. The bottom button for parameters in the main window has the same problem: it calls menuCommand with a hard-coded 127.

The need comes from the rest of the code getting a CommandId enumeration. BatchJob's commandId, dispatchOnSelected and the JobStack tests now use names like CommandId::Version and CommandId::DownloadAndClear. menuIdOfCommand is changing to take a CommandId and apply code(id) plus kMenuCommandOffset. After that, the literals in the menu are the largest remaining spot where command identity is spelled as a number. They would still compile, because they are plain ints passed to add, but nothing would check them against the enum.

I want every command entry to name its CommandId and get its item id through menuIdOfCommand. Writing menuIdOfCommand(CommandId::...) forty times makes already long initialiser lines harder to scan. So I'll add a small constexpr helper in the file's anonymous namespace that forwards to it. That keeps the mapping rule in one place, the header, and keeps the menu file free of any knowledge of the offset. Another option would be to build the menu by iterating a command table. But the grouping into submenus, the separators and the hand-tuned labels with accelerator hints are specific to this menu, so I'll keep the explicit layout and change only how ids are produced.

The risk is picking the wrong enumerator for a label. For each entry I need the CommandId whose code plus 107 equals the old literal. That means 110 is Version, 119 is DownloadAndClear, 141 is SwitchOff, 127 is ReceiveParameters, and so on down to 154 for DeleteFingerprints. That correspondence should be checked against the enum's values rather than assumed from the names. Window items like kMenuExit, kMenuHelp and kMenuAbout stay as they are, since they are not commands. Labels, order and separators must not change at all.

Alongside this, the window's parameters button should use menuIdOfCommand(CommandId::ReceiveParameters) instead of 127. The version button should use the enum rather than the old kVersionCommand constant. The posted menu message should carry its own menu id instead of reusing a BatchJob's commandId field, since that field is now a CommandId and not a menu id. The window tests that reach items by number need the same treatment.

The tests should pin down the mapping. The menu test should look up items via menuIdOfCommand for Version, DownloadAndClear and SwitchOff and compare their exact texts, for example "Ric&ezione+Cancellazione \t(-r)". It should also still count exactly 40 command items between kMenuFirstCommand and kMenuLastCommand, so a mistaken or duplicated enumerator shows up as a wrong count or wrong text. The interactive test should trigger the Version item by name and confirm a "VE" request reaches the chosen terminal.